When the serial port fails to open, the engine shows a modal box directly from inside the server-start path. The same happens with the other engine messages: already running, network params, another boot server seen, start failed. While the window is up, these boxes nest event loops inside socket callbacks and can stack out of order. Engine messages should instead wait for their own turn and appear one at a time, in order. The engine should still go on with its work first.

Right now CSerialBootServer::OpenSerialPort grabs the error code, resets the port, and calls m_sys.pMessageBox->Show with the "failed to open … Please select another port." text and MB_OK | MB_ICONSTOP. It then restores the error with SetLastError so that StartServers can report it. Because Show is modal and runs right there, the caller's stack waits on the user. The net server's comment already warns that such a box may pump events and bring more callbacks back in. So I'm routing every engine message through one prompts interface that the front end can queue. The serial server takes an IUserPrompts& in its constructor, stores it as m_prompts, and calls Tell with an EPrompt::PortOpenFailed id, the same text and the same flags.

I can't just keep Show and defer inside it, because questions need a callback rather than a return value. That is why Ask exists, and the net server checks a run number so a late "No" doesn't stop a newer start. CServerManager must pass prompts to both servers. Its follow-up start-failure report is marked bFollowUp, since the port's own box already said why. SetLastError must still run after Tell so the manager's log line keeps the right code. A test should pin down that nothing shows synchronously and that the queued boxes appear in order, with answers delivered.